Dragging a keyboard row or tilting a key makes the renderer paint every affected view again on each frame, even when only its position or transform changes. This is too slow for smooth scrolling and animation. Views that only move or turn should be kept and reused, and shown again without being redrawn. Labels with the same text, font and colour should share one picture. The result must look the same as a fresh direct render, to within a few levels per channel. That includes opaque backgrounds that show through the clear edges of an image, fading, rounded clipping, hidden children, and views swapped out in place.

Right now `Renderer::render` resizes the canvas, fills the window background and then draws each subview directly after a stable sort by `zPosition`. The only reuse is per-view `cache_` surfaces and `shared_` rasters. A view whose transform is held across frames, or a row that slides by a few points every frame, is repainted in full each time, and a view like the `CountingView` gets its draw call again although nothing inside it changed. I want the renderer to keep a turned view, and a moving row, as a layer. Later frames should composite that layer at the new place. The picture has to stay indistinguishable from a renderer that has never seen the scene.

The geometry helpers belong in a shared device-space unit rather than the local `deviceBox`. The clip size becomes a `drawn_` rectangle, and drawing subviews becomes its own step. That way a layer can be drawn with the same code as the window and reached through `drawSubviews`. The destructor must also release the new layer surfaces. A layer should only be made once a transform has held for a frame. The first frame draws directly, and the following ones use the layer. I prefer this to caching every transformed view at once, because a transform that changes every frame would otherwise build a layer it never reuses.

The hard part is proving equivalence, so the tests lean on it. For a turned key, I compare the direct frame against the frames after the layer exists, allowing a largest difference of 3. Then I move the key by 20 points, which at scale 2 is 40 pixels, and compare the shifted picture, checking that `bottom->draws` is still 1. The turn is about the top left corner so that corner stays on a whole pixel. A layer is copied to whole pixels, and a sub-pixel origin would make the comparison blur.

For the moving row, each step shifts the row 3 points and applies one change, then compares against a fresh `HeadlessBackend` and `MainLoop` rendering the same window. The changes are a key whose image is replaced, a key turned, a key hidden, and a child moved inside the row. One key is removed and a new one inserted at its index with the same frame. That catches a layer that identifies children by slot or by a reused address rather than by the view itself. Two more steps recolour the row's background and round and clip its corners with the left end in view. The last step restores the pressed, turned and hidden keys. The count of extra draws on the counting view beyond the reference renders must be exactly 1, so moving alone never redraws.

Opaque backgrounds under images with clear edges need their own test. It is easy for a layer or an opacity shortcut to assume an image fills its view. The check covers the clear bottom row, a half-covered edge pixel, then alpha 0.5, then a changed background colour. The values come from the edged image and plain blending.

Labels get a test through `sharedContent(variant)`: equal text, font and colour share, while a different colour or text does not. The pixels must match too. Changing the twin's text must move only the twin to the new picture. The old twin must keep the old one, so sharing never leaks a change. The picture helpers from `PictureSupport.h` make these comparisons readable here and in the SDL tests.